A teacher can export everything the class folder holds about a pupil, but cannot erase it. When a pupil or a parent asks for the data to be removed, the class folder needs to drop it all for good. That means every saved day, the pupil's roster entries, the summary of their days and any leftover scratch or set-aside clean-up files. An interruption partway through must never leave a half-erased pupil.

Today the header offers deleteAllDays, which removes only the day files. The caller has to make sure no other roster entry of the same name remains. Nothing removes the roster entries, the day summary, the scratch files of interrupted writes, or the refused clean-up notes that still name the pupil. Deleting these one by one from the GUI would leave traces if the program is killed midway.

The clean-up note is already replayed on start and before counting, saving or cleaning up a name. So I want to reuse it. I will add an "erase" line to the note, which means K = D (possibly 0) and no renumbering, and the parser rejects any other combination. I will then declare erasePupil, which runs under the pupil's lock and returns a DayFilesReport with a new erased flag. It refuses while another roster entry may share the day files.

Tests should check three things. Garbled erase notes must be rejected. After an erasure, no file name or file contents holds the pupil's name in either encoding. Other pupils' files must be untouched.